The data-log converter's progress output is tied to one front end. It trims an on-screen line list to a fixed height, pushes file paths into that list, and ends by popping a message box through a process-wide handler. Its tests must install and remove a global message-box hook, and must watch list insertions, to see what happened. I want the converter to report through a small progress interface instead: lines as they are told, each finished file with the running totals, and the final completion message. Each front end can then present these its own way, and tests can record them without global state.

Right now `DataLogConverter` holds a `platform::ProgressList&`. `ShowProgress` deletes every line at index `kKeptLines` (19) and beyond, then inserts the new text at index 0. After each file, `ConvertListedFile` appends the path with `AddString`, calls `UpdateWindow`, and then calls an optional `onFileDone` with the totals under the mutex. `ConvertAllFolders` ends with `platform::ShowMessageBox(completion)`. So the conversion logic decides how many lines a window keeps, in what order, and that the end is a modal box. A command-line front end has no use for any of that. The tests pay for it too: they set a global message-box handler and must remember to clear it, and the twenty-line test exists only to check window trimming.

My plan is to make the converter depend on an abstract progress sink with three calls: a line, a file done (path plus totals), and an ended message. `ShowProgress` becomes a plain `Line` call plus the log entry. The per-file `AddString`, `UpdateWindow` and `onFileDone` fold into one `FileDone` under the lock, and the message box becomes `Ended`. I considered keeping `ProgressList` and only swapping the message-box handler, but that still leaves the trimming and window refresh inside the converter. Putting `CompletionText` and `DefaultJobs` somewhere both the command-line tool and the converters can reach also seems right, since the command-line code already wants them.

In the tests, a recording implementation replaces both the list and the global hook. It needs `Told()` for lines in the order they were told, `Ended()` for completion messages, and hooks for `onEnded` and `onFileDone`. It also keeps `Lines()`, newest first, because the missing-folder and stop tests still compare against it, for example `Lines()[0]` being "Conversion stopped after 1 files". The RTDB tests want strict ordering and will ask for an in-order mode. The data-log tests use the default because jobs may run in parallel. How the default treats order still needs a look.

The twenty-line test loses its purpose, so I'll replace it with something the new contract promises. When each file is reported done, the last line told is that file's name, the part of its path after the final '/'. The totals passed along count converted files upward one by one. The fixture writes 26 files, so that is 26 file-done reports, 31 told lines in all, and the last one is "Conversion completed".

Edge cases to keep pinned down. A missing folder still ends exactly once, with the expected lines. A stop request ends with no completion message at all, but the stop line still comes first. When every post fails, the single ended message is the text the lost-lines test checks. The skipped-files test now reads its lines from `Told()` instead of filtering inserted changes.

Other work follows from this. The `SampleNode` header moves to its new place, so includes change. The RTDB converter's `SetProgressList` becomes `SetProgress`, and its expected lines drop the " +" repaint markers. The command-line tool has to provide its own sink, and its dry-run post changes shape. Any GUI front end will probably now do the twenty-line trimming itself, which I still need to check.